The disk-full case is only pinned end to end, through a host run under a file-size limit. The save-level test still accepts either of two result codes, so it never confirms the cause. That check belongs at the save level, without a separate host-level duplicate.

Right now HostSqlite.AFullDiskIsNamedAndLeavesNothing runs "generate 2000" with fileSizeLimit set to 200 * 1024. It expects exit status 1, an error containing "writing failed: disk full (10)", and neither big.qydb nor big.qydb.part left behind. Meanwhile the save-level DiskFullWhileBuildingANewDatabaseFails accepts r == 7 or r == 10. That means the only place the disk-full cause is actually named is a whole host process, which is a heavy way to test one condition.

I'm making the save-level test strict instead. It should require result 10 and TakeFailureReason() returning "writing failed: disk full", and anything else maps to 20 + result so the failure is visible. With that in place the host test is redundant, and I'm dropping it. One thing it also checked was that no target or .part file is left behind. I still need to confirm that some other test covers that cleanup before relying on the save-level test alone.